When the S3 bucket check at startup is refused, the error reads only "Forbidden: access denied". It is the same whether the secret is wrong or the access key is unknown. Operators need S3's actual reason, such as SignatureDoesNotMatch or InvalidAccessKeyId, to fix their credentials.

Today HeadBucket sends a HEAD and returns whatever run produces. A HEAD response has no body, so a 403 can only be reported as a generic Forbidden. A wrong secret and an unknown access key therefore look identical. I can't get the reason from HEAD itself. So when the HEAD fails with a 403, I send a follow-up GET on the bucket with list-type=2&max-keys=0. That request needs the same permission, and its error body carries S3's code. Doing this requires a 403 sentinel (kForbidden) in ServiceError, plus a query string on Op that sign includes in the canonical request and appends to the URL.

The follow-up must fit within the caller's original timeout. I keep a deadline and skip the GET when no time is left. I only adopt the listing's error if it is itself a 403 with a real code, meaning its message lacks ": Forbidden". Otherwise I return the HEAD's error. Non-403 failures such as 404, refused connections and timeouts pass through unchanged. The startup test should require the SignatureDoesNotMatch and InvalidAccessKeyId messages for the wrong-secret and unknown-key cases.